When the find bar opens in the bottom panel along with a long address, a status line, a download's Zrušit button and the widest match count, the main window grows wider than its designed size. The find bar should fit inside the panel's existing width. Any match text that doesn't fit should be cut short, and the full text should still be readable.

Today the FindBar's buttons carry the theme's default side padding. The Matches label asks for its full natural text width. So with "Nenalezeno" or a long count, plus everything else that can sit in the bottom panel at once, the minimum width the window requests exceeds what was designed, and the window widens. I can trim the buttons' left and right padding to 2px through add_style. I can also let Matches ellipsize at the end so it can shrink. Since Matches is packed last, it is the natural thing to cut instead of Text or the buttons. Because the text may be truncated, I mirror it into the tooltip whenever the find result updates, and clear the tooltip in Close along with the text, so a stale tooltip doesn't linger.

A test should set up the crowded panel: security sign, a long location, a download in progress, find text, and zero results. It should then check that the preferred minimum width stays within the allocated width, which should be 691. The progress bar should stay at its box, the match text should read "Nenalezeno", and Matches should end before x 532.